The image viewer panel keeps what it shows in too many places. The pixels live in the view. The file name is a panel member. The background decodes and the animation are watched by the panel itself. Every edit command (negative, grayscale, mirror, rotate, blur, colour correction, smoothing) pulls the image out of the view and pushes a new one back by hand. This is hard to follow, and loading, zoom and editing can drift out of step. One object should own the open picture and its file, and every command should go through it. Behaviour must not change.

Right now each edit command in the panel calls editablePicture() to get a full-size image it can change. That call probably also triggers a full decode when only a screen copy is shown. The command then runs an ImageFilters function, often on view_->takeImage(). It hands the result to replacePicture(), which wraps it in ViewerPicture::edited and sets it on the view. Colour correction goes further and copies the view's ViewerPicture, converts it to a separate reference buffer, and sets it back. The file path sits in currentFile_. The decode futures, the generation counters and the movie handling sit in the panel's other translation units. The view owns the ViewerPicture. So "the picture" has no single home.

I am moving all of that state into one document object that the panel creates and the view references. The view stops storing a picture. It reads picture() and pictureSize() from the document and resizes its frame when the document's changed signal fires. In this file, each edit becomes the same short sequence. Check document_->fullPicture() for null, compute the filter, and call document_->setEdited(). Where a filter can work in place, the buffer comes from document_->takeImage(). replacePicture() goes away because the document already knows what an edited picture is. Colour correction's reference copy now reaches the screen through document_->setPixels(). currentFile_ is replaced by a currentFile() accessor, which probably reads the path from the document's request.

I could keep the ViewerPicture in the view and only move the file name and the loaders. But then every edit would still juggle view and panel, and the zoom code's checks on isEdited() and movie_ would stay split. One owner lets scaleDownForScreen shrink to keepScreenCopy(target) and lets the smoothing path take the same road as the other edits.

The references need care. fullPicture() returns a const reference into the document. In rotateBy, blur and smoothing, the filter result is computed from that reference before setEdited() replaces the image, so the reference is never read after the swap. In reverse, the reference is only used for the null and isTrueColor24 checks, and only then is the image taken. saveAs is different. It shows file dialogs before writing, and a load finishing or a slide step in the meantime could replace the document's image. So saveAs keeps its own QImage copy, not a reference. applyTool still calls fullPicture() only for its side effect, so that drawing starts on the full picture. The view's setTool now asks the document to convert for editing.

Outside this file, the constructor creates the document in place of the two future watchers. The destructor's disconnects go. showPicture opens through the document, asking for screen size or own size depending on the zoom mode. The stateChanged and opened signals drive status text and finishShow. actualSize, setZoomBar and wheelZoom call loadFullPicture() instead of reloadFromFile(). The movie and QtConcurrent includes leave the panel. print, printOn and the save-name suggestion read the file through currentFile(), and printOn reads it into a local once.

Tests should pin down that each edit does nothing when there is no picture. Reverse must leave a picture that is not 24-bit true colour untouched. After enabling colour correction, the sliders must work from an untouched reference, so moving one twice never compounds the effect. The save suggestion should still be the current file's folder plus its base name when no earlier save name exists. Printing with no open file must return quietly. Rotation and blur should also keep producing the same picture sizes as before.